Drawing captions with the outer-glow text painter is slow enough to notice on screens with many labels. Every caption builds a fresh off-screen bitmap, device context and font, and the glow pass then computes every output cell of the blur, even though rendered text is mostly dark background. Redrawing an unchanged caption repeats all of that work. The glow should become much cheaper, particularly for repeated and mostly empty captions, while giving exactly the same pixels as today. A painter that has already drawn other text, sizes or fonts must then draw exactly like a new one.

Today the glow goes through Filter::ApplyFilter, which gathers: for every destination cell it calls NeighborWeightedFilter::FilterAt. That function scans the whole kernel window around the cell, takes the maximum of value times weight, starting from 0, and divides it by the divisor. The cost is rows times columns times kernel area, no matter how much of the source is lit. IntMatrix also allocates each row separately, and the glow builds two matrices per caption. On top of that, the painter creates a new layer bitmap, DC and font on every call. For short captions these setup costs probably exceed the filtering itself.

The max-starting-at-0 form suggests reversing the loop. A zero source cell can never raise any destination above 0, so I can visit only the non-zero source cells and scatter into the cells they reach. Each one reaches its neighbours through the kernel turned half a turn, and the destination keeps the running maximum. For a source value in 0..255, the spread contribution value*weight/divisor clamped at 0 depends only on the value. So I cache one "stamp" per value, built on first use, with rows padded to whole 16-byte blocks. An SSE byte max can then apply a stamp row in a few instructions. Floor division is monotone for non-negative numbers, so the max of the divided products equals the divided max, and the figures match cell for cell. Kernel rows with no positive weight spread nothing, so I record the live row range once in the constructor and skip the rest.

Bytes only work when every weight is at most the divisor, which keeps a spread value within a byte, and when source values lie in 0..255. I check the first condition in the constructor. Where either fails, because of a foreign kernel, negative weights or out-of-range source values, the method has to fall back to the plain cell-by-cell walk rather than cutting values off. The destination window also needs care: the method fills only the requested rows × columns at its offset and leaves the rest of dest alone, and source reads must stay inside the source matrix the way FilterAt bounds them.

The new ApplyFilter hides Filter's rather than overriding it, so callers only reach it through a NeighborWeightedFilter. For that reason the factory's CreateFilter returns the derived type covariantly. IntMatrix changes to a single block with row pointers, and operator[] keeps its shape, so existing users compile unchanged.

For the painter, I keep one layer bitmap with its DC and white font between calls, and rewrite every pixel on each use so nothing leaks across captions. I also keep a key of everything the finished glow depends on: the text bytes and whether they are wide, the font face, height, style and charset, the size, format, radius, spread, opacity, the filter pointer and kernel size, and the colour. When the key matches, the previous glow is reused. DrawGlow therefore takes the colour explicitly, so that it belongs to the key. The filter pointer is only borrowed for comparison. Leaving any input out of the key would give stale glows, so that list deserves review.

Tests should pin equality, not speed. A randomized test compares ApplyFilter with the FilterAt walk over factory kernels and odd kernels with negative and oversized weights, odd offsets, and source values beyond a byte, and expects zero differing cells. A painter test draws different captions, sizes and fonts first and checks that the result matches a fresh painter's. The blend in the image code is moving to fixed point at the same time, so it gets a test of its own against the extended-precision reference for every opacity, alpha and colour.